The screen-drawing helpers each take the whole Tvx program object, even when they only paint text in a colour. That makes them hard to test on their own and hides what they really depend on. Each drawing helper should receive only the screen, the colours and the state it actually reads.

Right now showModeIndicator, blankField, drawBottomKeys and similar helpers take Tvx& and reach inside it. They go through screenOf(tvx) and tvx.colours, and they read tvx.state or tvx.commands directly. That couples every caller and test to the full program object. I'm moving these helpers to take a Painter, which carries the screen and colours, plus explicit const references to the state they read. showModeIndicator gets ProgramState and CommandState, because it reads modeCode and the auto option. blankField gets ProgramState for formRow and formColumn. Callers that still hold a Tvx pass tvx in that argument position, which presumably converts to a Painter.

In the form file this means openField calls showModeIndicator(tvx, tvx.state, tvx.commands), and the Esc branch of enterField calls blankField(tvx, tvx.state). drawBottomKeys(tvx) and the other calls stay the same. Every other call site in the project, such as applyMode, showLoadedDesign, redrawPartialForm and the toolkit tests, needs the same update. The existing test on the mode indicator text at row 15, column 76 should still pass once its showModeIndicator calls are updated.